The empty-memo shortcut lives in the callers of the memo helper, and only where each caller thinks to add it. Table::memo and Table::appendAsString each test the pointer for emptiness before calling it, and any new caller that forgets pays for taking the memo read lock on fields that are nearly always empty. The helper itself should treat an empty pointer as producing nothing, before taking any lock, so every caller gets this for free.

Today Impl::appendMemo takes a shared lock on memoReads and tries readMapped. Both public callers, Table::memo and Table::appendAsString, build the pointer span and ask file.memo()->isEmpty first. memo has a comment saying most memo fields are empty and can be told from the pointer alone. The check is duplicated, and leaving it to callers is fragile. ReadMostlyMutex is cheap for readers but not free: lock_shared still locks the thread's own slot. So I move the isEmpty test to the top of appendMemo, before the shared_lock scope, keep the comment there, and note in the declaration's comment that an empty pointer appends nothing.

Both callers then shrink to passing the span straight in. They keep their own guards, a memo file must exist and the field must not be null, because appendMemo calls file.memo() without checking it. memo now returns an empty string when appendMemo appends nothing, which matches its early return of {} today. Separately, I am dropping try_lock and try_lock_shared from ReadMostlyMutex, since nothing uses them, and rewording its header comment to match. A test should check that an empty memo field reads as an empty string through both memo and appendAsString, and that a non-empty memo still reads back in full.